The pitch detector misreads several kinds of real voice. A voice whose first harmonic is weak or missing can read an octave high. A low voice with jitter and vibrato can lock onto the ringing of its first formant, or give no reading at all. A vibrato that swells as it passes a formant pulls the refined pitch toward the loud part of the window. Readings can also come out above the highest pitch we support. All of these should read correctly. The detector must also stay cheap per block when timed against aubio's YIN-FFT on the same blocks.

Today `buildIntervalHistogram` spreads every pairwise interval over nine bins as it finds it, and each interval makes a `roundNearest` library call. `similarity` and the energy total in `prepareScan` each run their own four-sum loop. `detectPitch` verifies only the winner of `weighCandidates`; if its run is too short, there is no reading. `wholePrepared` checks only halves, multiples of the period and longer candidates of the histogram, and it demands `clearlyBetter` before it moves. Nothing stops a period shorter than the top pitch, since `halvedIfAsWell` only needs the half to be at least 3 samples.

The misreadings have separate causes, so I am giving each one a narrow check. A voice whose first harmonic sits 20 dB below its second repeats almost as well at half its period. For that I add a doubling check, limited to well-repeated periods whose double is at most `longestDoubled`. It climbs both lags to their maxima before comparing them, because whole lags next to a short period lose more than lags next to its double. A missing fundamental gets a second condition: the double's shortfall from perfect repetition must be below a fraction of the period's own. A hardly-repeating period under a jittered low voice gets two changes. It may give way to a lag that is only `slightlyBetter`, and failing that, to the strongest candidate at least four times as long, if a window smoothed over an eighth of that candidate repeats well there. I use a separate `smoothedScan` for this so the unsmoothed `scan` the other checks read is left untouched. When the weighing winner fails verification, up to `retriedCandidates` further candidates are tried in order of support. Each must be more than 3 bins from every period already tried. `bestRun` and `bestSum` change only on success, so a full failure still gives no reading.

The vibrato bias I handle by evening out loudness before refinement, and only in `refinePeriod`. The stretches are whole periods of at least `loudnessStretch` samples. Each stretch's RMS gain is interpolated between stretch centres and held flat beyond the first and last. Fewer than two stretches, a silent stretch, or a spread below `unevenLoudness` leaves x as it is.

For the top pitch, the half check now requires `half >= shortestPeriod`. A final `atMostHighestPitch` replaces any shorter period with its nearest multiple above `shortestPeriod`, climbed where possible. It runs after `wholePrepared` in both `wholePeriod` and `measurePeriod`.

These checks add work, so I am taking time out elsewhere. The histogram counts intervals per whole sample in an integer array and spreads each count once at the end. The sums are integers, so the histogram comes out the same. `nearestWhole` rounds with the 1.5·2^52 shift. The `volatile` forces the sum to be rounded to double, and the trick is exact far beyond our intervals. `intervals` has to cover every d below 832, so I need to confirm `longestInterval` does. A shared `dotProduct` with eight partial sums in paired lanes replaces both loops. It loads through `memcpy` because the lags leave the data unaligned. The summation order changes the low bits compared with before, but the order is fixed, so it stays deterministic. The header also needs the new constants.

Tests should cover several things. The new histogram must equal the old nine-bin one on recorded windows. The synthetic voices need the weak-fundamental, missing-fundamental and formant-following vibrato options, which the voice generator now offers. Tests should also cover a steady "ee" near 740 Hz, low jittered voices, sines up to 1250 Hz, and windows that begin in silence. The paired benchmark against YIN-FFT should confirm the time per block.